Titles in the shared title bar sometimes get cut off with an ellipsis even when there is plenty of room. "About Norvane Varev" on a wide bar, for example, loses its last letters. A title that fits should always show in full, and only titles that really do not fit should be elided.

Right now ElidedLabel::_measure sets _naturalWidth from fontMetrics().horizontalAdvance(_head). That is an integer advance. The layout sizes the label from that natural width, but the elision step compares against the exact text advance. When the real advance falls between two whole pixels, the integer width can round below it, so a title that fits gets elided. I plan to measure with QFontMetricsF, take the ceiling, and add one pixel of slack, so the hint never falls short of the exact advance. Dropping the rounding in the elision step instead would mean touching each comparison site. Padding the size hint at the single source is simpler.

The title bar test needs a "whole" column that says whether each title should show in full. It should also gain a row with "About Norvane Varev" at 1280, no actions, centred and expected whole. The help screen then switches to the shared TitleBar, which is probably what exposed the bug.